The test that checks a record held by another process is written once released relies on POSIX-only calls: fork to start the other station, a pipe to learn whether that station got its lock, and waitpid to collect its exit status. The same pattern appears in other multi-process tests. These tests cannot build or run on a platform without fork, such as Windows. Yet locking between separate processes is exactly what has to be proven on every platform the program ships on. The wanted outcome is that the test keeps proving the same behaviour with a real second process, with no dependence on POSIX process calls.

Today the test forks. The child opens the ENC_FOL table through an xbase::Cursor, takes RLock, writes one byte to a pipe ("L" if it got the lock, "F" if not), sleeps 600 ms, unlocks and calls _exit. The parent reads the byte, asserts it is 'L', and goes through LOCK_FOR_MODIFY using the real clock so it waits out the other process. It then writes GRUPO and checks three things: the child's exit status, that no alert was raised, and that the record holds "0009". The only non-portable parts are fork, pipe, write, read, waitpid, _exit and close.

The other multi-process tests need the same rework, so I will use one shared mechanism instead of fixing each test on its own. The test program itself acts as the other station. A named role, registered with ZV_CHILD_ROLE, receives string arguments. StartChild launches it as a separate process, and the child process's Wait returns the exit code. That gives a real second OS process everywhere, which threads could not give, because the locks under test are meant to hold between processes.

Without a shared pipe, the child reports readiness through a file. The role writes "L" or "F" into a ".tmp" sibling and renames it into place. That way the parent, once WaitForFile sees the file, never reads it while it is half written. The file's name comes from the table path plus ".ready", so it lands in the fixture's folder. The role takes the table path and the signal file as args[0] and args[1]. It can't capture the fixture the way a lambda in a forked child could, because it runs in a fresh process with nothing inherited. The 600 ms hold stays, and so does the parent's wait on the real clock.

Several checks are worth pinning down. started() should be asserted so that a launch failure shows up clearly. A missing ready file should fail the test rather than hang, which relies on WaitForFile having a timeout. Wait() should return 0. The other assertions stay as they are: no alerts, and GRUPO equal to "0009" when read back by a fresh cursor. The includes change too: unistd.h and sys/wait.h go, and filesystem, fstream and the child-role header come in.